The data-driven test functions in our Qt test suites fill their tables through a shared helper called `Row`. The name is a bare noun: at a call site it reads like a type being constructed or a value being made, not like a call that appends a row to the current test's data table. Please give the helper a verb name that says what it does and move every call site in every suite over to it. Test tags, column values and row order must stay exactly as they are, so that no test or its results change.

Today every `_data()` slot in this file, such as `typeNames_data`, `treeOfAFile_data`, `hostileSizesAreNotRead_data`, `showPicture_data` and `statusTextIsFittedTo25_data`, declares its columns with `QTest::addColumn` and then calls `Row(tag, values...)` once per case. The helper probably wraps `QTest::newRow` and streams the values into it. The call sites work. The trouble is only how they read: `Row("cursor", "1", "#1", icon, ...)` looks like a temporary being built and thrown away. Someone new to the suites could easily think it has no effect, and a noun this short could also clash with a local type or variable called `Row`.

I'm going with `AddRow`. The verb says that something is appended to the table, and the word `Row` stays in the name, so anyone searching for the old helper still finds it. I considered dropping the helper and writing `QTest::newRow(tag) << a << b << ...` inline, but that is noisier across dozens of rows and repeats the streaming everywhere the helper already hides it. A shorter verb like `Add` would lose the link to the data table. So this is a plain rename: the helper's body does not change, and no call site changes its arguments.

A few call sites need extra care. Some rows are added from inside local lambdas: `none` in the picture tests and `refused` in the parser and image suites. Those bodies have to change too, not just the top-level calls. One row in `treeOfAFile_data` is added only when `icons32.exe` exists among the fixtures, and that condition stays as it is. Tags built at runtime with `qPrintable(...)` keep passing a `const char*`, exactly as before. The longer name pushes several multi-line calls past the line limit. I'll let the formatter re-align their continuation lines under the open parenthesis. In one suite, a one-line `refused` lambda has to be split over several lines. Only whitespace and line breaks change there.

The rename reaches beyond this file. The other test suites use the same helper: the dialog tests with the wait window and Select/Close, the resource-id and PE-header mutation tests, and the icon image decoding tests. All of them have to change in the same step. The shared definition, probably in a common test header, has to be renamed as well, and it still needs a look to confirm where it lives. I don't plan to keep the old `Row` name as an alias. If it stays, new tests will keep using it and the two names will drift apart. If it goes, any call site I miss stops compiling, and that shows me what is left.

Because this changes naming and nothing else, the check is that nothing observable moves. Each suite should list the same data tags in the same order, with the same values, as before. Examples are "icon one byte over" with `icon + 1` and its `tooLarge` message, and "17.5 rounds up to even" giving "Syze: 18 x 18". Once the old name is gone, the build is the main guard against a forgotten call. Running the suites afterwards should show the same set of tags passing and the same ones skipped.

No new test is needed. The existing data-driven tests cover every row already, so they pin this down. If any tag vanished or changed, the test output would show it right away.